When the comment-free copy of a data file cannot be made, the program only prints "Cannot open [tmpfile]." and exits. That message doesn't say which file failed, where the copy was being made, or why. Users need to know the folder and the cause (a missing folder, too many open files, a full disk), and they need a way to pick that folder with TMPDIR.

Today dataFileOpen makes its copy with std::tmpfile, so the folder is whatever the C library picks, and TMPDIR plays no part. If creation fails, or if the final fflush/ferror check catches a copy cut short, the program prints the bare "Cannot open [tmpfile].\n" and exits with status 1. Each putc result is ignored until that flush, so a full disk is only noticed at the end, and errno is not reported. I'll make the copy in tz::TempFolder() ($TMPDIR, else /tmp). I'll open it unnamed with O_TMPFILE where the platform supports it. On EOPNOTSUPP, EISDIR or EINVAL I'll fall back to mkstemp followed by an immediate unlink, so nothing is left in the folder. The copy loop will stop at the first failed putc and keep its errno.

Failure will print one line naming the file, the folder, "created" or "written", strerror of the cause, and a hint about TMPDIR. After that comes the old "Cannot open [tmpfile]." line and status 1, so anything matching that text still works. The header comment has to describe this message. Tests should check that the copy ends up in TMPDIR, or in /tmp when TMPDIR is empty or unset, and that it is left deleted. They should also cover a missing folder, a TMPDIR that names a plain file, running out of descriptors, and a file-size limit, each with its exact message, and confirm that nothing is left beside the source.